The editor's entry point handles the whole startup sequence inline, all in one `main`. That covers ignoring the file-size signal, holding back platform messages so a missing display produces one clear line, setting the application name and icon, building the desktop and main window, and turning exceptions into an error dialog. It is also fixed to the machine's real settings store: the registry on Windows and a file elsewhere. Nothing can start the editor against a different settings store, such as one a test supplies. I want that startup sequence reusable with any settings store, while the shipped program behaves exactly as it does now.

Right now `main` does all of the startup itself. It ignores SIGXFSZ and installs `StartupMessages` around the construction of `QApplication`. That handler keeps the first line of the first non-fatal message and, on a fatal one, prints "zorozod-editor: cannot open a display (...)" and exits with status 1. After that it restores the default handler, sets the name and an icon built from the 16 to 256 pixel resources, and creates a `QtDesktop`. Inside a try block it builds the platform settings store and `TCVToolBoxEdit`, shows the window and runs `app.exec()`. Any std::exception goes to `desktop.showError`, and it always returns 0. The settings store is a local inside that block, so no other caller can supply its own.

I plan to move this sequence as it stands into a function in the app layer, `RunEditor(argc, argv, settings)`, which takes the store by reference. `main` then only picks the store with the existing `#ifdef _WIN32` and returns whatever that function returns. I prefer this to adding a runtime switch inside `main`, because the store choice stays a compile-time platform decision and the reusable part gets no knowledge of which store it is using. One difference: the store is now built before QApplication and outside the try block. If a store constructor throws, that exception no longer reaches the error dialog, so I need to check whether either store can throw when it is constructed.

The new app file needs the message handler, the signal setting, the icon loading and the exception-to-dialog path, plus a build entry so it gets compiled and linked. `main` keeps its two store includes and stops including `CVToolEdit.h`, `QtDesktop.h` and the Qt headers. A test should run `RunEditor` with an in-memory store and check that the editor reads and writes through it rather than the machine's store. It should also check that with no display the program still prints the single line and exits with status 1.